When a receiver model is given, it is loaded right after the transmitter model, before the channel is loaded and the model settings are checked. So a run with both a bad channel and a bad receiver reports the receiver problem first, and a receiver library gets loaded for runs that fail on other input. The receiver should be opened only as part of the receiver setup, after the channel and settings are validated.

Right now `run` opens the model, then opens `rx` whenever `rx_path` is non-empty, and only then calls `load_channel` and builds `setting.parameters`. Receiver handling is split: the open happens early, while `setting.rx_path` and `setting.rx_parameters` are filled in later inside the `if (!rx_path.empty())` block. The final dispatch tests `rx_path.empty()` again to choose between `run_model` and `run_link`. I want the open inside that later block, so channel and settings errors come first and the receiver is touched only once everything before it has passed. The failure stays `kBadInput` with the same "the receiver " prefix.

I could simply move the open and keep `rx_path.empty()` in the final ternary, but then two separate string checks have to stay in agreement. Instead I keep a `const amisim::ModelLibrary *receiver`, null unless the open succeeded, and dispatch on it, passing `*receiver` to `run_link`. With an empty path the pointer stays null and `run_model` runs as before. While in this area I also reserve capacity in the `pointers` lambda in `run_link`, since the final size is known. A test should give a broken channel together with a bad receiver path and check that the channel error is the one reported. It should also confirm that a valid receiver still goes through `run_link`, and that a run without one still goes through `run_model`.